Help from the main window is not reliable. F1 on a menu item and Help > Index hand the help engine the bare name "qn3d.hlp". Which file opens then depends on the current directory, not on where the program is installed. When the file is absent, the user gets whatever the viewer does, not a clear message. A help viewer that was opened also stays open after Exit.

Help should use the help file that sits beside the program. When that file is missing, the user should get one plain information box that names the expected path, and the help engine should not be started. When help was used, closing the program should close the viewer too.

Today the Help > Index command, id 1001 in `OnCommand`, calls `AppWinHelp(hwnd, HELP_FILE, HELP_KEY, "QN3DMain")`. The F1-on-a-menu path reaches the same engine with the highlighted item's keyword, "CleanDatabase" for item 411. The shell test for that path expects the file to be exactly "qn3d.hlp", so `HELP_FILE` is probably that bare name. A relative name makes the help engine resolve it against the working directory. Starting the program from a shortcut or another folder then finds no file, or the wrong one. I also see no teardown that tells the engine to let go, which would explain a viewer outliving the program.

I want one place that shows a help topic. It builds the file's path from the module's own location: `GetModuleFileNameA(nullptr, ...)`, cut after the last backslash or slash, plus "qn3d.hlp". It checks that the file exists before calling the engine. Command 1001 becomes `ShowHelpTopic(hwnd, "QN3DMain")`, and the menu-keyword path should go through the same routine so the two cannot drift apart. I could keep the bare name and let the viewer report a missing file. But then the message depends on the viewer, names no path, and the engine has already been started for nothing.

When the file is missing, the routine shows one box: "Help is not available: the help file <path> is not installed.", caption "Info", owned by the main window, style MB_OK | MB_ICONINFORMATION. That matches the wording and style the plugin readers and writers use for their "not available" boxes, so the program speaks one way. Each attempt gets its own box. In the test, one F1 in a menu plus one Help > Index must give exactly two boxes.

For closing, I remember whether any help request actually reached the engine, and which file it named. When the main window goes away, through `CMD_QUIT` or through Exit (292) answered Yes, I send `HELP_QUIT` for that file only if help was started. Sending `HELP_QUIT` on every close would be simpler. It could start the engine just to stop it, though, and it would put a request into the fake help recorder that the "no request, nothing sent" case forbids. The missing-file case also counts as never started, so closing after it sends nothing.

Edge cases are few. The module path might use forward slashes, so I search for both separators. If no separator is found, `find_last_of` returns npos and npos + 1 is zero, so the bare name remains as a fallback. The existence check has to use the same string that is later passed to the engine and to `HELP_QUIT`, so that the tests can compare paths exactly. The `MESSAGEHOOK` F1 handling itself does not change. Only where its request ends up does.

The tests need a real file beside the test executable. A small RAII helper writes "help" to that path and deletes it in its destructor, and it exposes the computed path so the expectations can use it. The F1 test and the index test then expect the full path. A new test first asserts the file is absent, so a leftover from another test cannot fool it. It triggers both help paths, checks the two boxes field by field, quits, and checks that the help recorder saw nothing at all. A second new test quits with no help requested and expects no requests. It then restarts, opens the index, exits through the confirmed Exit, and expects the second request to be `HELP_QUIT` on the installed path.